The calibration code cannot be built or tested without pulling in the remote-comms layer and the UI layer. It calls the remote trace directly, and while it waits for a sample it switches and redraws the PC-control screen itself. It also sets a shared reference flag around the reference reading. I want calibration to depend only on measurement code, with the host side choosing how trace lines and the "waiting for sample" state are shown. Users should see no change in behaviour: the same trace text, and the same screen switch and redraw while waiting.

Right now calibration reaches straight into two outside layers. It includes comms/remote.h so it can call RemoteTrace, used in WaitForSample, the Holmium peak loop and the LED check. It includes ui/ui.h because WaitForSample reads gunScreenState. If that state is STATE_PC_CONTROL, it switches to STATE_PC_CONTROL_WAITING and calls DrawScreen. When the wait ends it restores STATE_PC_CONTROL, but redraws only if a sample was actually taken (bTest). ReadReferenceAndSample also sets gbReferenceFlag to 1 after the reference reading and back to 0 after the sample reading. That couples calibration to whoever owns that flag.

I'll add a small measure_hooks.h with two function pointers. gpfnTraceLine takes a single line of text. gpfnSampleWaitNotice takes a begin/end indicator and whether the wait succeeded. WaitForSample calls it with (1, 0) before polling and with (0, bTest ? 1 : 0) afterwards. I could have passed a UI interface object or used a callback struct, but the file already relies on plain globals such as gbSampleWaitKey, and two pointers are the lightest fit. The screen-state check moves out of calibration. The UI-side implementation must now do it: remember whether the screen was STATE_PC_CONTROL at begin, and at end restore it and redraw only when the result is 1. If that gets lost, the PC-control screen will flip or redraw when it shouldn't. The pointers should default to no-op functions rather than null, so calibration runs with no UI registered and never calls through a null pointer. TracePrintf stays as it is. I still need to check where it lives and whether it has the same dependency.

For gbReferenceFlag, I need to find every reader before I drop the writes. If nothing in the remote or UI code reads it, it can just go. If something does, that consumer probably needs the same information another way, perhaps through a hook. I shouldn't silently change what it sees.

Beyond this file, the hooks need a definition with defaults, and the UI and remote modules must install real implementations at startup. Any other calibration or measure code that includes remote.h or ui.h should get the same treatment. Tests should cover several things. With recording hooks installed, WaitForSample sends "Waiting for sample" and then a begin notice before polling. It sends exactly one end notice carrying the correct result, both when a sample arrives and when the wait is abandoned. The Holmium and LED paths emit the same trace lines, including the empty ones, in the same order. Calibration also has to run with only the default hooks in place.